The emulated MPU-401 has no transmit holding register. After each byte, bit 6 of the status port stays set for a full byte time, so a program that polls late leaves gaps on the wire, and the link stamps each byte with the time it was handed over. The card should behave like real hardware: one byte can wait behind the byte on the wire and start the moment that byte ends. Its timing must reach the link correctly, and no waiting byte may be lost when the program resets the card, a tool stops sending, or the card goes away.

Today the card treats a data write as the start bit going out and holds bit 6 until tx_busy_until_us_. The link's Send has no notion of when a byte really began. Once the card holds a byte and releases it at a later safe point, the byte's true start is wire_free_us_, which can be well before the poll that actually sends it. So the link interface needs a variant that takes how late the byte is. I am adding SendLate with a default that ignores the lateness and calls Send. That way only links that time their messages, such as the JACK one, need to care about it. Giving Send itself an extra argument would break every other link.

The second problem is Settle. MidiLinkView::Settle tells the link that sending is over. If a byte is still sitting in the card, it would arrive after the settle and go uncounted. So Plug takes an optional flush callback, and Settle runs it before it settles the link. The card plugs FlushTransmitter in. Callers such as BatchCard's Drain should settle through the view instead of calling the link directly. Tests should check that a byte held when the user stops or the link drops is still sent and counted, and that the settle comes after it, never between the last two bytes.